A user whose code is wider than the 32-bit operator columns can still try to log in. Such codes exist in old data, from before codes were limited. The login should refuse them with the limit message instead of letting the user in under a wrapped number. It should also empty the entries and keep the main menu closed.

Lines and payments record their operator in a 32-bit column, such as opr in d_pardakht. A t_user row can still hold a code like 3000000000 if it was added before the user store started rejecting anything above 2147483647. Logging in as that user probably succeeds today. Every line or payment they record would then be stored under a wrapped, different number. The users form and UserStore::add already refuse such codes with "كد كاربر نمي تواند بيشتر از 2147483647 باشد". So the login path should refuse them too, with the same text. A second wording would be confusing. It should also reuse the limit the store defines, probably UserStore::kMaxCode, rather than a second literal.

The check has to run on the code typed at login, or on the stored code. Which one still needs a look in the login handler behind Tdemo::btnOKClick. It also has to behave like the other refusals: show the message, empty the entries, leave the menu hidden. The test should pin this down. It rewrites user 2's code to 3000000000 and logs in with the right password "cash". It then expects exactly the limit message, a hidden main menu and an empty code box.